When a relay session open is abandoned by its caller, whether it lost a race or the daemon is stopping, the failed WebSocket open is reported as a connect failure. It should instead be reported as a cancellation. Callers can then tell a real connection problem apart from their own cancellation, and they can skip logging or retrying it as an outage.

Today open_relay_session takes any failure from WsBytes::open and turns it into TunnelError::connect carrying the open error's text. When the coroutine's cancellation slot fires, for example because a race cancels it or shutdown begins, the open aborts. That abort still comes back as a connect failure, so anything that looks at the error thinks the relay was unreachable. Other code is moving to a single convention where a cancelled wait reports ECANCELED as an IoError. The mux open and accept paths now do this, so the relay open should follow the same rule.

So when the open fails, I check the coroutine's cancellation_state through core::cancelled. If it is cancelled, I return TunnelError(IoError::from_errno(ECANCELED)). Otherwise I keep the connect error. I check after the failure rather than before the open, because only the state at that point says why the open failed. A test should cancel an in-flight open and expect ECANCELED, and an uncancelled failure should still produce the connect error.